The month grid and the mark calendar take the start of the week as a bare int counted 0 = Sunday to 6 = Saturday. That count does not match the ISO 1 = Monday count used elsewhere, so a caller can pass a wrong value without the compiler noticing. The start of the week should be a real weekday value everywhere, with headings and offsets unchanged.

MonthLayout stores startOfWeek as an int, 0 = Sunday. firstShownDay derives the 1st's column from sundayFirstWeekday with the formula 2 - ((w - startOfWeek + 7) mod 7). It then special-cases a result of 2 and maps it to -5, so a month starting the day before startOfWeek still lands in row 1. For the headings, a helper converts the Sunday-zero count to ISO so germanWeekdayShortName can use it. Each step is a conversion between two counts, and that is where mistakes can slip in. Switching the constructor, the accessor and the member to a Weekday type lets the compiler reject a plain int. The weekday arithmetic can also do the wrapping. The offset becomes 1 minus the days from startOfWeek to the 1st's weekday, which is never more than 6, so the special case and the conversion helper both go away.

TMarkCalendar's StartOfWeek and setStartOfWeek must follow, defaulting to Sunday. An out-of-range weekday passed to setStartOfWeek must still be ignored. Its test now uses Weekday(8) for that. The tests should pin every offset for each position of the 1st, including the -5 "day before" case, and the headings for Monday, Sunday and Saturday starts.